When someone types text that is not a number, such as "abc" for the RQ or "x5" or an empty field for the body mass, the refusal reads "must be greater than 0; it is 0." That is confusing, because the user never typed 0. The message should quote what was typed and say plainly that it is not a number. Genuine out-of-range numbers should keep their current limit message.

Today both takeSetting and infoValueRefusal parse the typed text with finiteValue, and only the overflow case quotes the user's text. Everything else goes through withinLimit, and a failure is reported with outsideLimitText using calculatorNumberText of the parsed value. Text that is no number evidently reads as 0. So "abc" for the RQ fails the greater-than-0 limit and is reported as "it is 0", which hides what the user actually entered. I'll include core/typed_number.h and use its typedNumber check, but only after withinLimit has already failed. Valid values keep their path unchanged. Only refusals that would otherwise cite a phantom 0 get rewritten as "The <noun> "<typed>" is not a number."

I could reject non-numeric text up front. That would change behaviour for parameters that have no limit, or whose limit allows 0, such as FiCO2 "0" being accepted. Checking only on the refusal path leaves every acceptance exactly as it is. In takeSetting I'll reorder the branches so acceptance follows the overflow refusal, then the not-a-number refusal, then the limit refusal. Tests should pin RQ "abc", body mass "x5" and "" as not-a-number. They should also confirm that numeric "0" and "-0.85" keep the limit wording and "1e39" keeps the overflow wording.